The login tests that check the first-login terms dialog each repeat the same opening sequence. They open the login page, wait for it to be ready, type the "100"/"segreta" credentials, press login, then wait for the "dialogoTermini" dialog to appear. The duplication makes the tests harder to read and means any change to how a first login reaches the terms dialog has to be made in several places. The wanted outcome is that this shared setup lives in one place. The terms-dialog tests should keep checking exactly what they check now.

In the test class, both `dialogoTermini` and `dialogoTerminiDaTastiera` start the same way. Each calls `apriLogin()`, waits with a 10000 ms timeout for `ProvaLogin::stato(p)` to reach `statoPronto`, writes "100" and "segreta", and calls `premiLogin(p)`. Each then uses `QTRY_VERIFY` to find the `tk::Dialogo` named "dialogoTermini" under `amb->finestra`. Only what follows differs: one inspects the title and checkboxes, the other drives the dialog from the keyboard. Other tests that need to reach the terms dialog would probably copy the same block again.

I'll add a private helper next to `premiLogin` and `comandi`, `finoAiTermini(tk::Dialogo *&d)`, which runs that sequence and leaves the dialog in `d`. It passes the pointer by reference rather than returning it because the QTest `QVERIFY`/`QTRY_*` macros `return` on failure. A helper using them must return void, so a plain return value isn't available. The catch is that when a check inside the helper fails, only the helper returns, and the calling test keeps running. So each caller starts with `d = nullptr`, calls the helper, and then does `QVERIFY(d)`. If the page never becomes ready or the dialog never opens, `d` stays null and the test stops there instead of dereferencing it. I'll note in the helper's comment that `d` is nullptr when the dialog never opens, so later callers keep that guard.

Nothing else in the file needs to change. The assertions after the dialog appears stay as they are. Both tests should still pass unchanged. A regression where the dialog no longer opens should fail cleanly at the caller's `QVERIFY(d)` rather than crash.